When a device or Mac name contains a byte sequence or code point that isn't valid UTF-8, a lone surrogate for example, the host's model name can come through invalid. A snapshot that must not wait on the slow system tools also has no way to reuse an identity that has already been read. Names should come through as readable text, and such a snapshot should use the cached identity when one exists.

Right now parse_model_name copies the plist string straight into a std::string. A property list can carry any code point, lone surrogates included, so the model name can reach the snapshot and its JSON encoding as invalid UTF-8. I pass it through utf8_lossy, the same way the other plist and JSON readers are being changed. host_identity() keeps a function-local static. That is thread-safe, but nothing can ask whether it is already filled without running read_host_identity, which calls sysctl and system_profiler.

The new collect_snapshot_without_tools needs exactly that question answered. So I move the value to namespace scope, fill it under std::call_once, and set an atomic flag with release ordering once it is assigned. host_identity_if_ready loads the flag with acquire ordering and returns a pointer only after the store, so a reader never sees a half-written identity. Concurrent first callers of host_identity still wait on the single computation. Tests should check three things: that parse_model_name turns a lone surrogate into replacement text, that host_identity_if_ready is null before the first host_identity() call and non-null after, and that the pointer it returns is the same object host_identity() returns.